When a user presses Escape while the only page of a document is still being drawn, the drawing stops, but the canvas does not say clearly what happened or how to get the page back. Because it is the one page of the document, the user cannot navigate away and back to retry it. The wanted behaviour: the canvas states that page 1 was not drawn because its rendering was cancelled, and tells the user to enter 1 in the page field. Doing so draws the page. Cancelling should not leave an error behind.

The existing UI test for cancelling only checks that the status says "Cancelled before it finished. Nothing changed.", that the activity card hides, and that no error is left. Nothing covers what the canvas shows after a cancelled page render, or how the user gets that page drawn again. On the worker side, a page stopped for its time is refused when asked for again. A cancelled one is now meant to be drawn again only when forced. `DocumentEngine::lockedBody` is being changed so that every response, fault or not, passes through `rememberCancelledDrawing`. The engine can then tell a cancelled drawing from a fresh request. It probably declines ordinary redraws, such as a thumbnail, until the user explicitly asks for the page.

With a single-page document, turning pages cannot trigger a redraw. So the explicit request has to come from the page field. Entering the current page number there must force the render even though the page is already current. The canvas also has to explain this in its rendering text: "Page 1 was not drawn: its rendering was cancelled. Enter 1 in the page field to draw it." The page field's handling of an unchanged number still needs a look, so that it forces a redraw instead of being treated as a no-op.

The test should use a generated slow page from `makeSlowPagePdf`, which is slow for every reader, not a reproducer file. It waits for the "Rendering page 1" activity, then presses Escape. It then checks two things: `CanvasArea::Shown::rendering` and the exact `renderingText` label. After that it selects the `pageField` inside the `HeroField`, types 1, presses Return, waits for `Shown::page`, and checks the absence of an error. The generous waits allow for the slow render.